When the vendor file lists the same code twice, removing a vendor by its code cannot tell which of the two records is meant. Deleting a vendor should remove exactly the record picked from the list. Deleting the active vendor should still leave no vendor active, with its directory kept on disk.

The header declares two ways to delete a vendor. One is remove_vendor_by_code, keyed only on the code. The other is remove_picked_vendor, which works by record number and returns false, writing nothing, when that record no longer holds the picked vendor. A code is not guaranteed to be unique in the file, so the by-code path can act on the wrong record. Only the by-code comment says what happens when the active vendor is removed. I am dropping remove_vendor_by_code so that the record number is the only way in. I am also moving its promises into the shared comment: removing the active vendor leaves none active, and the directory stays on disk. I note there that a code may be listed twice.

Any remaining callers of remove_vendor_by_code still need a look and must move to remove_picked_vendor. I also need to check that the picked path really clears the active vendor. Tests should cover these cases. With a duplicated code, deleting the second record leaves the first in place. Deleting the active vendor leaves no vendor active and keeps its directory. A stale pick returns false and leaves the file unchanged.